The message helpers still hard-code Chinese text. The "确认" title on confirmation boxes can't be translated. Error text from the core library is shown raw through fromUtf8. The application needs to be fully localizable, so these dialogs should follow the active language like the rest of the interface.

Right now `confirm` builds its QMessageBox with a QStringLiteral("确认") title. lupdate never sees that string, so no translation can replace it. `show_error` passes `error.what()` straight through QString::fromUtf8. That means a message coming from the core layer is always shown in the language it was written in. The same fromUtf8 pattern shows up in the refusal report and the preview tooltip. So instead of fixing it in one place, I'll route core messages through a shared `core_text` helper. That way every place that shows core text translates it the same way. These are free functions with no QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with a "Messages" context and include QCoreApplication.

Some things need checking. I need to make sure `core_text` copes with messages that have no translation entry and falls back to the UTF-8 original. Messages with embedded file names or reasons are probably already built as one string. Those likely won't match a catalogue entry, so they'll show unchanged. The `inform` path and `with_line_breaks` stay as they are. A test should load a translator and check that the confirm title and a known core error come out translated, while unknown text passes through intact.